The simulated-switch test that checks a switch going silent mid-run depends on a timer thread stopping the agent after 1.5 seconds. On a fast or slow machine the agent may die at the wrong point. It also sets environment variables by hand and may leave them set if the test fails early. The test should cut off the switch at a fixed point in the run whatever the machine's speed, and restore the environment reliably. The environment-variable helper now used only by the host-library tests should be shared by other test suites.

The dying-switch test now starts a killer thread that sleeps 1500 ms and then stops the simulator. It calls setenv directly for the timeout, retries and bulk variables and only calls unsetenv after the run. If an ASSERT fails partway through, the variables stay set for later tests. The stop point is also tied to wall time, so a slow machine may not reach mid-run before the stop and a fast one may finish first. I want to put a UDP relay in front of the agent that forwards 300 requests and then drops everything. The cutoff then counts requests, and an EXPECT_GT on received() confirms the module kept asking after the limit.

For the environment, ScopedEnv already does the save and restore, but it lives in the host-library test helpers. I will move it to a shared support header, support/scoped_env.h. The host-library helpers header will include it and stop declaring the class, and its implementation leaves this file. The build probably needs the new support source listed. I also need to check that nothing else still expects the old definition.